Planning a multi-disc job is slower than it needs to be. Each disc's list is made durable only when the disc is closed. That wait for the disk comes after the copy of the segment that filled the disc, and at the end of the job it comes after the index is committed. The two waits never overlap the work around them. I want that wait to overlap the segment copy and the index commit where possible. Each list must still be complete before that wait starts, its contents and line order (index line last) must stay the same, and a list must still appear whole or not at all.

Today `writeSegment` streams the segment through the splitter first. Only after the copy succeeds does it add the segment's data line and update `m_bytesUsed`. Then, if `m_bytesUsed >= m_job.discSize`, it calls `closeDisc`, which leads to `saveDiscList`. That path appends the index line (when there is an index and `addIndexOn`) and calls `discLists.finish()`, where the sync happens. In `run`, the index is committed first. Only after that does the code decide whether the last list is kept: it is abandoned when `m_discNumber > 1 && !m_discHoldsData`, otherwise it is saved. So every list sync runs on its own, after the slow work has finished.

The store interface gains a way to start a list's sync early, but that is only correct once the list holds every line it will get. In `writeSegment` I can know before the copy whether the segment fills the disc: `m_bytesUsed + bytes + m_segmentLineBytes >= m_job.discSize` is exactly the condition the code checks after the update today. So I compute that as `fillsDisc` up front. I add the data line before the copy, and when the segment fills the disc I seal the list: append the index line, then start the sync ahead. After the copy, I use `fillsDisc` rather than re-reading `m_bytesUsed` to decide whether to close the disc. If the copy fails, the function returns false as before. The sealed list then probably gets dropped by the caller's stop path, which I still need to check. Either way the file store's finish or abandon waits for the pending sync first.

At the end of `run`, I hoist the keep-or-abandon decision above the index commit as `lastListSaved` (`m_discNumber == 1 || m_discHoldsData`). That is the exact negation of the old abandon test. When the list will be saved and there is an index, I seal it before the commit so the two waits overlap. If the commit fails, the existing rollback and abandon still apply. With no index there is nothing to overlap, so I leave that case alone.

Sealing must not add the index line twice. I track `m_discSealed`, reset it in `beginDisc`, and have `saveDiscList` append the index line only when the list is not already sealed. The index line stays last either way. Moving `addDataLine` before the copy does not change the line order, because nothing else is added in between. The empty new disc left by a split that exactly fills a disc is never sealed, since `lastListSaved` is false.

The test should record, for each sync ahead, how many lines the list held at that moment. With a split that spans three discs and the index on, those counts must equal the final sizes of all three saved lists. The test should also confirm that the middle list still ends with the index line. The store's own test should check that a synced-ahead list shows only at finish and includes a line added after the sync, and that abandoning after a sync leaves no file.